When a write of buffered records fails, the record writer drops the pending records but the next flush reports success and writes again. That can leave the output stream cut mid-record. It can also let a failed early flush of a full buffer go unnoticed behind a later small one that succeeds. A failure should be remembered and reported with its reason, so the capture loop can end the tool with the real error.

Today `flush` calls `writeAll` on the pending bytes, resets `m_pendingBytes` and `m_pendingRecords`, then returns whether that call completed. The failure is not kept anywhere. The next flush writes again and can return true, even though the reader may already have half a record. The capture loop also reads `errno` after `flush` to decide between EPIPE and a real error. That `errno` may come from some other call, and a failed flush triggered internally when the buffer fills is lost entirely. So I keep the `errno` from the first failed `writeAll` in `m_writeError`. I skip all writes once it is nonzero and return `m_writeError == 0`. The pending counters are still cleared.

The capture loop then needs a `writeError()` accessor in place of reading `errno`; that part sits outside this file. A test should pin down several things on a read-only descriptor. The first flush fails, the pending count drops to zero, and a second flush still fails with `writeError()` equal to EBADF. It should also check that filling past `kCapacityRecords` records shows the error right away, with one record pending, and that a later small flush still returns false.